When the service really expires a session token, calls do not recover. An API call answered with "Expired" triggers a new log-in, but the retry goes out with the old token and fails again. A download refused with 403 never causes a new log-in, so its single retry is refused the same way. Only the simulated case, where the service says "Expired" once and then accepts the old token, appears to work. After a real expiry, calls and downloads should log in again and succeed with the new token.

Today the API thread sends `req.URL = URL`, and that URL already holds the token from when the call was built. When the answer is "Expired", the re-login path fetches a new token, but the retry reuses the same string. It only works when the service accepted the old token again, which is what the current test does: it injects a single "Expired" status rather than expiring tokens. `DownloadFile` has the same flaw. It puts `Token()` into the URL through `ReplaceFirst` before the first attempt, and `run()` reuses that URL for the retry.

Downloads have a second problem. On 404 or 403 the code requests a re-login only if `!IsLoggedIn()`. A 403 is the service refusing the token, but the client still holds it, so it probably still counts as logged in. No log-in happens and the retry is bound to fail. I will call `ClearToken()` on 403 before that check. I will leave 404 alone, because it can mean the file is missing. I will also simplify the waits: request the re-login, then wait up to 5000 ms for `IsLoggedIn()`. The old code waited 1000 ms for the request flag and then waited for the login thread to finish.

For the token itself I want one small helper, `WithToken(url, token)`. It replaces the value of the `token` query parameter and leaves the URL unchanged when there is no such parameter. The API thread calls it on every send with `ServerObject.Token()`, so the first attempt and any retry both use the current token. `DownloadFile` keeps `%token` in the template and applies the helper inside `run()`. The alternative is to rebuild each call's URL from scratch on retry. That would spread knowledge of every URL shape into the retry logic, whereas the parameter name is the only thing the helper needs. It must match `token=` only right after `?` or `&`, case-insensitively, so that `mytoken=` is left alone. It must cope with the parameter appearing first or last, with a URL that has no `?` at all (such as the auth call), and it must end the value at the next `&` or at the end of the string.

There is also an ordering hazard in `ReadAuthResult`. It calls `SetToken` and `SetBaseURL` first and clears the backup set id afterwards, each under its own lock. A waiter woken by the new token could see the client as logged in while it still holds the previous storage id. I will add a `TakeLogin` that, under one lock, clears `backupSetId_`, sets the token and base URL when they are non-empty, and wakes the dispatcher. It is used only when the status is OK. Other statuses keep the separate setters, and the later `SetBackupSetId("")` in the OK branch goes away. My guess is that `IsLoggedIn` depends on the storage id being read again, so waiters keep waiting until the new storage id has been read. I need to confirm that against `IsLoggedIn`.

The header needs declarations for `WithToken` and `TakeLogin`, with comments explaining why they exist.

Tests should cover four things. The expiry test should become parameterized over an injected "Expired" status and a real `ExpireTokens()`, and both should end OK with a token different from before. A download after `ExpireTokens()` should return the data with code 200 and a new token. The content test should inject "Expired" twice, for the call and its retry, to keep its failure case, and then show that a real expiry lists successfully after re-login. Finally, `WithToken` needs direct cases: the token first, the token last, a look-alike `mytoken`, and no token parameter.